A deep scan records every hit it finds with no upper bound. On a volume packed with tiny files, or with a file type whose signature matches almost everywhere, memory keeps growing until the process runs out. The scan should cap how many files it records, keep scanning past the cap, and report how many were dropped.

Right now ScanFS checks each hit and calls ClosePending and then AddFile, so every accepted hit becomes a record in m_Records. Nothing bounds the count. Each file costs its 42-byte tagRawFileNode, a name, an index slot and later a tree node, so a pathological volume can drive memory up without limit. I'll put a cap in ResourceLimits, VlmLimits::kMaxDeepScanHits, at four million, which keeps the total well under a gigabyte. The file system keeps a hit counter and a dropped counter, and both are reset in Begin_ScanFS. The cap is only a default, and SetHitLimit lets a test lower it.

I could stop the scan at the cap, but then later types' data would be lost, and the last kept file's end would be decided by the volume's end. So a dropped hit still calls ClosePending before it is skipped, and the last kept file ends where the first dropped one starts. I'll trace the first drop in ScanFS and the total in End_ScanFS, and expose DroppedHits(). A test should pin down that a limit of 40 with 100 hits gives 40 files and 60 dropped, and that file 40 keeps the right size. It should also check that a new scan with the full limit starts again at zero drops.